A Ctrl-drag that copies a named code out of a read-only (predefined) configuration into the editable one does not work under Wine. The drag never starts, because the control checks Ctrl when the drag begins, and the X server never sees a synthesized Ctrl. Its test is therefore disabled. The copy should work there too, and the test should run again. Users should also be able to press Ctrl partway through a drag rather than before it starts.

Today the begin-drag handler asks CanStartDrag with the live CtrlHeld() state, so a drag out of a predefined configuration is refused unless Ctrl is already down. Under Wine the modifier state comes from the X server. SendInput's Ctrl reaches only the messages, so the check sees Ctrl up and the drag never begins, while the drop message would report it correctly. I will let the drag start as if Ctrl were held and make the copy-versus-move decision at the drop, from the mouse message. That also allows Ctrl to be pressed mid-drag. ScrollWhileDragging reads GetCursorPos, which probably has the same problem under Wine. I'll keep the last drag point from the begin notification and from each DragTo call, and scroll from that instead. The drop path still needs a look to confirm it refuses a plain move out of a read-only configuration.

For the test, I'll drop DISABLED_ and rewrite the comment to describe the intended behaviour. It used the thirteenth named code, which could sit below the view and force scrolling. I'll use the first one instead. With only the predefined configuration expanded, the source and the editable target should then both be visible. I'll call EnsureVisible on the editable configuration first, so the tree is at its top, and then on the source. The test should pin down that a Ctrl-drag leaves a "Copy of" node in the editable configuration.